The wiring that lets a fresh installation get its default name files is written out twice: once in the program's main startup and once in the settings-attach path. Both copies have to be kept in step by hand. I want a single shared definition, so the two start paths cannot drift apart.

Today main sets context.hooks.applyDefaultNames to apply the ExtraNames defaults to context.settings.ParamNames. It also sets writeDefaultNameFiles to call saveExtraNames and then WritePickListHeaders into context.folders.BaseFolder. SettingsAttach::apply carries the same two lambdas word for word, which is why both files include the name-plus and pick-list headers. If one copy gains a step, say another name file, the other silently misses it, and an attached installation would no longer be set up "as the program's own first start would do it".

I'll move both assignments into one function that takes the context and the ExtraNames. Both callers then make a single call and depend on one header, not on the two store headers. The lambdas capture extraNames and context by reference. In both callers the ExtraNames object outlives the hooks' use: in main it lives for the whole program, and in apply it lives across ApplyDefaults and LoadOrCreateSettings. The function must keep capturing by reference, not by copy, so that later changes to extraNames are seen. A test should check that after installation both hooks are set, that applyDefaultNames fills ParamNames, and that writeDefaultNameFiles writes both files in BaseFolder.